The source is not laid out to one consistent format. Some lines run past the line-length limit, some short bodies are split when they fit on one line, and includes are out of order. Reformat everything to the project's formatter style, so the tree passes a format check and later changes stay limited to real edits.

In this file, two spots disagree with the formatter. PrintReason spreads a one-statement body over three lines when the whole definition fits on one line. In LoadSettingsOverBase, the condition that checks basePath, SettingsFileFormOf(path) and LoadSettingsFile(basePath, base, host) runs past the column limit. Across the project, probably the same formatter config was never applied evenly. There are long QStringLiteral arg chains, over-wide initializer lists, a lambda-heavy StartupParts initializer and unsorted includes in the GUI tests.

My fix is to run the formatter as it is configured, not to hand-edit lines. That keeps every break where the tool puts it, so a later format check agrees. I don't change any logic. The condition in LoadSettingsOverBase keeps its exact operands and short-circuit order, and PrintReason writes the same text to stderr. The include reordering only sorts alphabetically. I still need to check that no header depends on being included first. A build plus the existing test suite is enough check, since behaviour must not move.